The demo run can only stream once, at the rate it starts with, and then loses packets at random. It cannot show what happens when an application changes the sample rate mid-run, when the device changes rate on its own, or when the bus loses whole bursts of input packets whose next header carries a jumped running total. I want a run to take such a scenario, stream through every start of audio, and judge each one on loopback and timing. It should also report what the device saw (rates set, status packets, protocol errors) and how often the plug-in gave up a repair.

Today RunDemo takes only DemoOptions. It builds one Recorder sized by kMaxChannels and kMaxBuffer at options.rate. It derives a single InputLayout from DeviceChannels at that rate and from the facts read once. Then it streams for durationSeconds and stops. Afterwards it sleeps a flat 3000 ms so that the plug-in's 2000 ms delayed stop has passed, and then it unplugs. Everything after that, loopback, timing and the attribution of silences, assumes one stream at one rate with one channel count. A rate change restarts sample time and may change the input width. A single recorder built from the options cannot describe the audio that comes after it.

So I give RunDemo a Scenario argument that defaults to empty, which keeps existing callers working. It holds host rates, an optional device-initiated rate, drop bursts and a counter jump. Recording moves to a SegmentRecorders object. It opens a new recorder at every start of audio and builds the layout from the IOConfiguration the host reports: rate from fNominalRate, input channels summed from the input streams' bytes per frame, and the zero timestamp period read fresh. That is better than computing the layout up front from options.rate. After a change, the configuration is the only thing that knows the real width. StartIO now also gets a start observer, which is probably how a new segment is noticed.

The loop runs 1 + hostRates.size() segments, plus one more if deviceRate is set. Before each later segment, ChangeRate uses the device's own change for segment 1 when deviceRate is set, and otherwise calls SetNominalRate with the matching host rate. The index is shifted by one in that case. It then waits until the recorders count segment + 1 starts. If that fails, the run ends with a reason naming the change. Drops, the resident check and packet collection stay tied to segment 0, because the first segment is the one drops and files are judged on. DropBursts spreads the bursts evenly between the same kDropMarginMicroframes margins and can inject a CounterJump fault right after each burst.

I replace the fixed wait with WaitUntilIdle. It polls every 5 ms, for up to 5000 ms, until both streaming interfaces are back at alternate 0. The capture then ends at that point rather than after a guess. ReadDeviceSide also collects the rates set through SET CUR on the clock source entity (four little-endian bytes) and the status packet count. The run records configurationChanges from the host's request count before and after, and protocolErrors from the device. Because a recorder opens only at a start of audio, a run may also end with no recorded segment at all. In that case I judge and return early instead of calling front() on an empty list. The log lines are scanned once, and I count "!! Calculation error" lines before ScanLog sees them.

Judge gains a loop over segments after the first. Each one must return frames, with no lost, duplicated or mismatched samples, and without drift its jitter must stay within 100 µs. I move the helpers into the anonymous namespace, so I need to confirm that nothing outside this file calls ReadDeviceSide. AttributeSilences now takes just the silences and the drop times. Its declaration needs a look so that the two-argument form exists. The header needs Scenario, SegmentResult and the new result fields.

Tests should pin down that a run with host rates yields one segment per start, each at its rate and width, and that ratesSet matches the requested rates. A device-initiated change should work with no host request. Bursts with a counter jump should show up in calculationErrors rather than as unexplained silence. A plain run should behave as before, with both interfaces idle at the end.